The web interface's host interface lacks what the remaining routes need. Configuration, shares and navigation trees under /control cannot be read or changed. The utility routes cannot reach lyrics, movie database ids, slideshow pictures, the update check or the run mode, and playlists cannot fetch plugin items. The header comment still lists these as "still to come". The interface should offer these operations, with safe defaults in the base, so the remaining routes can be written and tested against it. That lets the web interface reach parity with the server's own features.

The web operations interface is the seam between the web routes and the host. Today it covers media lookups, search, the download, thumbnail and UPnP address builders, and the thumbnail and download operations of the contents routes. The header comment says plainly that shares, configuration, lyrics and movie database ids are still missing. Without them the control routes for /config, /shares, /share and the trees can't be built, and neither can the utility and movie database routes. The fix is to extend the interface and update that comment.

I add the operations in groups that mirror the routes. Next to search_media goes get_playlist_item, which returns a plugin's item with the path of its resource, or falls back to get_media_object; the base just calls get_media_object. The utilities group gets get_lyrics, get_moviedb_id, set_moviedb_id, get_picture_download_info, check_for_update_now and runs_as_service. The configuration group gets with_crawler_stopped, add_media_path, update_media_path and has_media_provider. Each is virtual with a base body, so tests can override single operations and routes can run without a server. In the server implementation most of these forward to the free functions in server_operations. runs_as_service compares current_run_mode() with run_mode_service. has_media_provider checks the context's provider pointer.

with_crawler_stopped is the delicate one. I could have the PATCH /config and DELETE /share routes stop and restart the crawler themselves, but that puts lock ordering and SystemUpdateID handling into the web layer. Instead the host takes the provider's crawler_control lock for the whole change, stops the crawler, runs the callback, and calls restart_crawler afterwards. restart_crawler also runs on the exception path, and the exception is then rethrown. Holding the recursive lock throughout means no other request starts the crawler in between. Without a provider it only runs the change, though restart_crawler is still called; that probably copes with a missing provider, but it needs a look. Taking a std::function means including <functional>. The media_path parameters need library/media_path.h. lyrics is only used by reference, so a forward declaration is enough.

For edge cases: get_lyrics fills the item when the object exists and leaves its id empty otherwise, so a route can tell "no such object" from "no lyrics". set_moviedb_id returns false for a missing row. update_media_path must refuse a posted path whose id or path text differs and change nothing. add_media_path and update_media_path return false without a server, and get_picture_download_info sends nothing without a provider.

Tests should pin down several things. The crawler restarts and the exception propagates when the change throws. The base get_playlist_item matches get_media_object. update_media_path leaves the store untouched on a mismatched path text. The base defaults, false or empty, hold when no server is present, since the routes depend on them to answer sensibly in tests.